File dates are shown with each locale's long date and time formats, with only the time-zone letter removed. In many locales the result looks broken. A zone written in brackets leaves "[]" or "()" behind. A zone after a comma leaves a dangling comma. The day-period field "B", which QLocale cannot write, shows up as a literal letter. Date formats are not cleaned at all. The dates should read naturally in every locale Qt knows: no zone name, no empty brackets, no stray separators, no unwritten field letters, and no leading or trailing space.

Today `StripTimeZone` walks the time format one character at a time. It flips a quoted flag on every apostrophe, drops each unquoted `t`, and then calls `simplified()`. `FileTimeFormat` applies it to the long time format and takes the long date format unchanged. Dropping a single character cannot see what surrounded the zone. "h:mm:ss AP, t" becomes "h:mm:ss AP,", "Bh:mm:ss [t]" keeps both "B" and "[]", and "(t)" leaves "()". Any other letter QLocale does not expand is passed through to the output as text. Nothing cleans the date format either, so an unknown field there would also show up as a letter.

I want to replace this with one function, `CleanDateTimeFormat`, used for both formats. It first splits the format into pieces: quoted text, runs of the same ASCII letter (fields), and single other characters. Quoted text needs care, because a doubled apostrophe inside quotes stands for one apostrophe and must not end the quote. A "B" run becomes "AP", the nearest thing QLocale can write. Letters outside "dMyhHmszaApP" are dropped, which covers "t" and anything else QLocale would print literally.

Then comes the cleanup, and the pieces make that possible. An opening bracket among `(`, `[`, `（`, `【` whose matching closer follows with only spaces between goes, spaces included. I restart the scan after each removal, so an outer pair emptied by an inner one goes too. After that, leading and trailing spaces and commas go, and where removing a field left two spaces, one remains. A regex over the raw string was the other obvious route. But it cannot tell a bracket inside quotes from a real one, and per-locale exceptions like the existing zh_CN branch would not scale to hundreds of locales.

The edge cases are what must not be touched. Only spaces and commas are trimmed at the ends, so "H:mm:ss 'ч'. t" keeps its abbreviation dot. Commas inside a date such as "dddd, d MMMM yyyy" stay because they are not at an end. Quoted text is never treated as a bracket or a field, so "'Klock'" and "'o''clock'" survive whole. The header comment for the old `StripTimeZone` needs rewriting to describe the new behaviour. The constructor must call the new function on both formats. The tokens built from `timeFormat_` probably follow the cleaned format without further work, but that is worth a look.

The tests rename `stripTimeZone` to `cleanFormat`, keep its old rows, and add rows for brackets with "B", parentheses, a trailing comma, the abbreviation dot, and an untouched date. A broader test sets TZ to "XYZ-8" so any leaked zone name is easy to spot. It then loops over every locale from `QLocale::matchingLocales`, expecting more than 300. For each locale it checks three things. Outside quotes, neither format holds a letter QLocale does not write. The rendered text contains neither "XYZ" nor an empty bracket pair. The text equals its trimmed form. It also pins the zh_CN output exactly and checks the tail of the zh_TW time.